The input high-pass moves its frequency on a glide of its own, not the way the equaliser bands glide. So when a shelf gain shifts it, the high-pass and that shelf do not move together or land in the same block. The high-pass should glide as an equaliser band does, using the same click-free rule and design spacing, at every rate and block size.

Right now the glide logic lives inside VoiceState::buildBiquads. It measures the move in click-free steps with clickFreeSteps, takes a move of one step or less at once, and glides a longer one over glideSamples. The stride comes from VoiceState::designStride, a static member whose constants kEqDesignSamples and kEqStepsPerDesign sit on VoiceState. The high-pass keeps a float hpfGlideHz and rebuilds when it drifts. It cannot reuse any of this without reaching into VoiceState. So I move the constants and designStride next to EqBandGlide, into the glide's own source file. I also add glideToDesign, which sends an EqBandGlide to a target and returns the stride, or 0 when the band jumps or the move is taken at once. Both buildBiquads and the high-pass can then call it.

The edge cases are a move of one step or less, which is taken immediately and returns 0, and a large move, where the stride is still held to at least kEqDesignSamples. The tests need updating to refer to the unqualified designStride and kEqDesignSamples. A new block-loop test should show that the high-pass and the shelf glide over the same span and land in the same block, exactly on target, at each rate and block size.